File paths that are not valid UTF-8 do not survive the request query today. Encoding a path takes its UTF-8 form, and decoding a value reads UTF-8, so a byte that is not part of valid UTF-8 is lost. Every byte of a path should come back exactly as it went in, so that the running instance is given the path the person named.

Right now `encodePath` percent-encodes the UTF-8 form of the QString, and `parse` decodes names and values with `QUrl::fromPercentEncoding`, which reads the result as UTF-8. A folder name holding a lone 0xFF byte becomes text that no longer stands for that byte, so the request names a different path or none. The command line and the GTK provider also go through `QFile::decodeName`, so each part of the program converts paths by its own rules. I want one pair of conversions, `LocalPath::toBytes` and `LocalPath::fromBytes`, where any byte that is not part of valid UTF-8 becomes a lone low surrogate. `RequestQuery` should decode with `QByteArray::fromPercentEncoding` and then `fromBytes`, and encode from `toBytes`, so a value means exactly what `fromBytes` would make of those bytes.

Some text names no path, such as an unpaired high surrogate, a low surrogate with no byte behind it, or a NUL. `toBytes` gives empty bytes for these, so `encodePath` returns an empty string, and the header comment has to say so. Callers like `RegularFile::read` must treat empty bytes as missing. The tests should check round trips for valid UTF-8, a lone byte, overlong forms, encoded surrogates, a sequence cut short and code points above U+10FFFF. They should also check that the three unrepresentable cases give empty bytes.